Under a dark or high-contrast system theme, parts of the program drawn on its own fixed colours become unreadable. The focus frame of picture containers takes the theme's highlight, and text on coloured picture boxes keeps the theme's text colour, so either can vanish into the background. Focus and text must stay visible whatever theme the user runs.

At present FocusFrameColour switches to white only when the box's background is dark. Otherwise it returns the highlight colour from the box's own palette, and that palette follows the system theme. The picture box, though, is filled with a colour the program chooses, so a theme's highlight may barely differ from it. I will take the highlight from DesignedPalette() instead, which comes from the LabelStyle header. The second parameter then has no use, so I remove it and change the focus frame's paintEvent to pass only m_box.Background(). That is the one call site here, but other callers still need a check. The white-on-dark branch stays as it is.

PictureBox::SetBackground only records the colour and repaints. The text inside still inherits theme colours. Once a background is set, calling UseDesignedText(*this) gives the box our own text colours to match. The early return when the colour is unchanged still skips all of it. Other pages are moving to the same helpers, so this fits the wider change. A test should set a light background under a dark theme palette and check that the frame pen colour equals the designed highlight, not the theme's. It should also check that a dark background still gives white.